When a calculation runs on a large model, a single linear program can keep the simplex busy for many seconds. During that time the application stops handling input and the Cancel button has no effect, because pending events and a cancel request are only checked between programs. The application should stay responsive during long solves. A cancel should stop the program that is running, and the run should then end as not finished. It should not report a failed program, ask whether to continue, or claim the model is infeasible. Tests that count polls must still be able to do so deterministically.

Today a CalcSession polls the host only through CancelPolled. That method runs ProcessEvents and returns CancelRequested, and the callers invoke it between programs. Nothing polls while the simplex is working, so one long program freezes the UI. The lp layer offers an interrupt hook, LP_SETINTERRUPT, and I want to use it: the session installs a callback when it is constructed and clears it in the destructor. The hook is probably called after every iteration, so polling the host each time would cost too much. The callback therefore only polls after a steady_clock interval has passed since the last poll, with a default of 20 ms passed as a constructor argument. CancelPolled also resets that timestamp, so polls made between programs count toward the interval too.

The cancel decision has to stick. I keep a cancelled_ flag that CancelPolled only ever sets, and once it is set SolverPoll returns true immediately without polling again. A stopped program comes back as failed. Callers need to tell that case apart from a real failure, so I expose Cancelled(). Settle and the dominance loop then return false instead of storing the result or calling AskContinue. The driver's feasibility check must also treat a cancelled check as NotFinished: it resets the cancel, shows the not-finished warning, and does not report Infeasible. The driver receives its own SetPollInterval so the interval can reach the session.

Time-based polls make poll counts non-deterministic, which would break tests that compare polls between the fast path and the reference path. Those tests should set a huge interval, such as an hour, to switch the time-based polls off. A new test should check that a cancel seen during one solve stops the next simplex run before its first iteration. It should also pin down the case where the interrupt fires inside a long factorization, to confirm that its stop answer is not lost.